The embedded host that runs the plug-in on a user's score now owns a plain in-memory host rather than the test simulator. The apply step still decides whether to trust the result from the simulator's violation list. It needs a check the in-memory host can answer. That check must still refuse to write the score when the plug-in's run did not end cleanly, and it must say why.

Today, once the plug-in has created its result, Run asks host->Sim().Violations() whether anything went wrong. If so, it fails with kExitUnusable and quotes the first violation. The embedded host now exposes Host() as a memhost::MemHost, with no Sim() and no violation log. Guard bytes, fault injection and violation recording stay in the test simulator. What the in-memory host can report is LiveFrames(), the number of frames it has handed out that have not been freed.

So I want a frame that was never given back to count as the sign of a run that did not end properly, and to refuse on it in the same way. The message should read "the plug-in kept N frame(s) of the score", using std::to_string, and it keeps the "internal error, nothing written:" prefix. The exit code and the place of the check stay as they are, after outcome.created and before PlanEdits.

This check is narrower than the old one. A write outside an array, or a changed header, is no longer caught here. That seems acceptable because tests still catch those through the simulator.

Any other callers of Sim() need a look. A test should make the plug-in keep a frame and pin the exit code and the message text. It should also confirm that a clean run, with LiveFrames() equal to 0, still writes the score.